The cell layout structs, CurrencyTail, its 4-byte specialization, and UU's nested Reference, Wide and Currency, have members with no explanation. Readers must work out what each field holds, such as the length encoding, the null flag, the marker value and the unread tail. Each struct and field should carry a short comment so the layout can be read directly.

Today the file explains the general layout in block comments. It says the 32-bit word sits in bytes 0 to 3 and that a pointer-sized, aligned address follows it. It also says the currency tail holds an empty text's address and, on 32-bit, the integer 2. The individual members carry no notes, so the meaning of Reference::word, Wide::null or CurrencyTail::marker has to be pieced together from those paragraphs or from the code that uses them. I'll put a one-line comment above each struct and each field. The comments will state what the project's conventions appear to be: word is the length + 1, 16 for an identifier, 1 for a fixed buffer and 0 for NULL. The null byte is 1 for NULL and otherwise 0. The marker is always 2. The currency tail is never read back.

This is documentation only, so no behaviour or layout changes, and no test is needed beyond a normal build. I still need to confirm that the word encodings I describe match what the code that fills these cells actually writes.